In the global filter dialog, pasting a very long criterion into the where box with Ctrl+V is a problem when the whole text sits on one line. Such text can come from a generated or copied query. It probably takes far longer than the same text broken into short lines, and it may not arrive whole. A long single-line paste should take about as long as a short-line one, and the box should then hold every character. A user can then paste a large criterion without the dialog stalling or quietly dropping part of it.

The filter dialog tests already drive TF_FiltroGlobal through Filter(), with WindowClick, KeyboardKey and the VCL clipboard. What none of them cover is a criterion of megabytes on one line. My guess is that the memo behind MemoWhere handles one enormous line badly, through per-line layout or wrapping that grows much worse than linearly, or through a cap on line length. I still need to confirm where in the memo code that happens. The same memo work probably reaches the data-bound memos elsewhere, so I also want stored texts at their column limits, on one line, to open whole in the ICMS item and tax editors.

To check speed, I avoid an absolute time budget, because that would be flaky across machines. Instead, in one run, I paste about 11 MB twice: first in 80-character lines each followed by "\r\n", then as one line. I time each Ctrl+V plus processEvents with QElapsedTimer, which means including QElapsedTimer. The one-line paste may take at most five times the short-line one, and the baseline is raised to at least 20 ms so a very fast first paste can't make the bound absurdly tight. The text is a repeated valid-looking term, "\"VALOR\" > 1 OR ", so it looks like a real criterion. The box is cleared with SetText("") before each paste. The dialog is cancelled at the end so no filter is applied.

For completeness, I compare what MemoWhere->Text() returns against each source exactly. The short-line case expects the "\r\n" breaks to come back as given. I use EXPECT_TRUE on the equality, not EXPECT_EQ, so a failure doesn't print 11 MB. The message on failure reports only the length held against the expected length, plus both timings for the ratio check.